The channel editing panel lets me repair, fill gaps in, or smooth trajectories, but it cannot low-pass filter them at a chosen cutoff frequency. I want a filter option in which I pick the cutoff in Hz and the filter order, and can ask the program to suggest a cutoff for the selected channels. That way I can remove noise in a principled way instead of relying on smoothing.

Right now the "Edition" box in channels_page offers three processing options, repair, "Accurate Fill" with a Max Gap spin that is only sensitive while that option is chosen, and smoothing with a factor, along with the Proceed button. I will add a "Filter (Hz)" radio in the same repair group, named radiobutton_can_filtrar. Next to it goes a Cutoff spin (spinbutton_can_corte) that starts at 6 and runs from 0.5 to 50 in steps of 0.5, with one decimal. A second row holds an Order spin (spinbutton_can_orden) that starts at 4 and runs from 2 to 6 in steps of 2, plus a "Suggest" button. These rows sit beside the existing controls, so Proceed keeps working for every option.

The real work goes elsewhere. A separate filter panel module has to make these widgets sensitive only while Filter is active, and it has to set the cutoff's upper limit to half the capture rate. It also rejects cutoffs that are too high, writes the suggestions to the history, and leaves stretches too short for the chosen order as they are. process_selected_channels then sends the Filter option to that module. Tests should cover the widgets' defaults, whether the controls are sensitive, typing values into the spins, and the messages shown.